One test row in TestCommandLine::read_data, the "address, card 1 by default" case, sits on a single line that is longer than the project's line-length limit, while its neighbours wrap. Please bring it within the limit so the formatting check passes and the table reads consistently. Test behaviour must stay the same.

In read_data, the row for "address, card 1 by default" passes the description, the arguments {"--address", " VXI0::2::INSTR "} and the expected string "address VXI0::2::INSTR 1" all on one line. That line runs past the width the neighbouring rows respect. The row just below it, "address and card, = spellings", already breaks before its expected string and indents the continuation under the first argument. I'll follow that same style rather than adding a local variable or changing the strings. This is a formatting-only fix, and the arguments and expected value must not change by a single character.

I need to keep the spaces around " VXI0::2::INSTR " exactly as they are. They are what this row tests: that the address gets trimmed. No other code should need to change. The existing test should give the same result before and after, and the formatter check should stop flagging this line.